NS_CreateObject and NS_DeleteObject always register with the MSRPC environment, even for an object explicitly tagged NS_ENV_ONC that names an ONC host or program number. Such objects should land in the ONC environment instead, so ONC services can be registered and removed through the name service.

Today Writer() takes no argument and always picks Shared().env[NS_ENV_MSRPC], so every create and delete ends up there no matter the object's env. The ONC ops table in the environment code is only a stub returning NS_E_ENV, and it has to go so that a real ONC implementation can be plugged in. I give Writer an optional object parameter. It routes to NS_ENV_ONC only when env is NS_ENV_ONC and onc.host is non-empty or onc.program is nonzero. The extra condition matters because a zeroed NS_Object also reads env 0. If I switched on env alone, every caller that zero-fills an object would silently move to ONC. If the ONC slot is unavailable, the call returns NS_E_ENV.

Backups and groups keep calling Writer() with no object, so they stay on MSRPC. The header comment on NS_CreateObject has to describe this routing. Tests should pin down five cases. A zeroed object goes to MSRPC. An ONC object with only a host, or only a program, goes to ONC. An ONC object with neither goes to MSRPC. NS_E_ENV comes back when ONC is unavailable. Delete has to route the same way as create.